Every test that builds a data module for a second connection, and every screen or login fixture that holds one, has to remember to install the sales rules by hand. Some forget, so their module behaves unlike the program's. Test modules should come up with every register installed, so behaviour matches the real application.

In the concurrent delivery test, each workstation thread builds a plain db::DatabaseModule, connects it, and then calls InstallSalesRules on it. The numbering tests repeat that pattern. The login, screens, staff, CRM and module fixtures construct a bare db::DatabaseModule and never install anything. So which registers a test module carries depends on each caller's memory. The screens delete test, for one, sees only the common question "Vil du slette denne posten?" instead of the company register's own wording. I want one test-support type, test::RegisteredModule, that installs every register itself. Each fixture then just declares it and connects, and the explicit InstallSalesRules calls can go.

Doing it in one shared type keeps the setup in a single place instead of sprinkling install calls across fixtures. The visible effects need new expectations. The delete question should become "Slette firmaet «Beta AS»?". The login progress messages also come in a new order: "Kontoer" and "Posteringer" now appear right after "Åpner Query jobs", ahead of the items query. The step count of 10 + 22 still needs a look, and so does whether installing rules before Connect behaves the same as installing them after.